The tag editor's field table links each ID3 field to its help page with a bare integer: Title to 50, Artist to 51, Album to 82, and so on. Nothing states which help page a number means. The numbers are not in field order. Adding or renumbering a help topic requires hunting through literals like these, and a typo sends a user pressing help on a field to the wrong page without any warning. The field table should refer to help topics by meaningful names from one shared source. The help each field opens must stay exactly as it is today.

Right now `kFields` is a constexpr array of `FieldSpec` entries. Each entry holds the field id, the tag version, the label, a pointer to the matching `ID3` member, a numeric limit, and a help topic given as an integer literal. The V1 fields use 50, 51, 82, 52 and 53. The V2 fields use 58, 59, 60, 62, 83, 63, 64, 65, 66, 67, 68 and 61, the last of these for Track. The only compile-time check is `static_assert(kFields.size() == kFieldCount)`. It catches a missing or extra row but says nothing about whether a help number is right.

The numbers are unreadable because they sit in the last column with no name. They also don't follow field order: Album is 82 and Genre is 83, while the neighbouring fields are in the 50s and 60s. Track is 61 even though it comes last in the table. A reader can't tell whether these gaps are deliberate, and a future edit could easily get one wrong.

I want a help-topics header in the UI core, included here as `ui/core/HelpTopics.h`, with named constants in a `topics` namespace. The header probably also needs to serve other screens that open help, not just this table. Each field gets its own constant, such as `topics::kV1TitleField` and `topics::kV2OriginalArtistField`, named after the field so each row reads on its own. I considered keeping the literals with a comment per row, but a comment can drift from the number it describes. I also considered deriving the topic from the field id with arithmetic, but the values aren't contiguous, so that would only hide a lookup table. Named constants in a shared header keep the numbers in one place where other callers can reuse them.

Every constant must equal the literal it replaces: kV1TitleField is 50, kV1AlbumField is 82, kV2GenreField is 83, kV2TrackField is 61, and the rest follow the same way. The underlying type also has to fit whatever type the last `FieldSpec` member uses, which I still need to check. If that member is an integer type, constexpr integers of the same type slot in directly and the array stays constexpr. If the header uses a scoped enum instead, `FieldSpec` would need to change. I'll avoid that unless the rest of the help code already uses such an enum. Some of the longer rows go past the line limit once the names replace the numbers, so I'll wrap them with the topic on a continuation line. That matches how the Orig. Artist row is already wrapped.

Beyond this file, I should look for other places that pass the same raw numbers to the help system, such as dialogs and menus, and probably switch them to the shared constants too. Otherwise the header won't be the single source it's meant to be. The build setup needs to be able to find the new header from this module.

For testing, the behaviour must not change, so I want a test that walks `kFields` and checks each field id maps to the expected help topic value. The cases that matter most are the out-of-order ones, such as Album, Genre and Track. A static_assert in the header that the constants are distinct where they should be would also guard against copy-paste mistakes when new topics are added.